The lookahead delay keeps its left and right channels in two separate halves of one buffer. Each step therefore reads and writes two places that sit a full lookahead length apart, although the two samples always travel together. I want each position's left/right pair stored together, so the per-sample step touches one place. Delay behaviour, reset, the finiteness check and the memory accounting must stay correct.

Right now RateBuffers allocates a ZeroArray<double> of 2 * lookaheadLength. installRateBuffers points Lookahead::buf[0] at its start and buf[1] at start + length. Lookahead::step builds its output from buf[0][index] and buf[1][index] and writes y's two channels back into the same slots, so every sample hits two cache lines that are length doubles apart. Since step already takes and returns a Stereo, the simplest layout is an array of Stereo of length lookaheadLength with one ring pointer. Then step is one load and one store of a pair. I prefer this over two plain doubles arrays because those would keep the split.

Several things have to follow. The RateBuffers allocation and lookaheadMemory_ change element type to Stereo, with count lookaheadLength instead of twice it. installRateBuffers sets a single pointer. reset and finite index ring[i] and ring[0][0]/ring[0][1]. bufferBytes counts sizeof(Stereo) * length instead of 2 * sizeof(double) * length. Length 0 must still pass input straight through. The existing DelaysByItsLength test should keep pinning the exact 44-sample delay on both channels, with opposite signs so that a channel mix-up shows.